Starting the server with WHATSAPP_SKIP_BOOTSTRAP set, or outside packaged mode, still chooses the service backend first, and choosing it may query the service manager. Bootstrap asks for it even on paths that never install anything or compute a path from it. The same holds for the tool table and the event source, which take an already chosen backend when they are built. The backend should be chosen only when it is actually needed: to install the service, or to fill in an absent store directory when bootstrap is skipped. Otherwise a plain skip or development start does work that nothing uses.

Today `startup::bootstrap` takes a `const ossvc::Backend&` and its first line computes `paths(s, backend)`. That runs before it checks WHATSAPP_SKIP_BOOTSTRAP and before it returns early for non-packaged modes. The paths are used on only two routes. One is the skip route, and only when WHATSAPP_DB_DIR is absent, because an empty value is left as set on purpose. The other is the packaged install. The real cost sits with the caller, though. To pass a `Backend&` at all it has to select the backend beforehand. That selection goes through `ossvc::backend(s)`, which may ask the service manager, so it happens on every start, including starts where nothing is installed.

Moving the `paths` call lower does not help, because the caller would still have selected the backend. So I want bootstrap to receive a way of choosing the backend instead of the backend itself. In `ossvc/select.h` I add a `BackendChoice`, a callable that returns `const Backend&`. I add two makers. `platform_backend(s)` defers to `backend(s)`, and `chosen(b)` just hands back a fixed backend for tests and other callers that already have one. Bootstrap then calls `choose()` in two places. One is inside the skip branch, only when WHATSAPP_DB_DIR is missing. The other is once at the top of the packaged path, bound to a local reference before `paths` is computed. The header comment should state where the backend is asked for.

The tool table and `feeds::event_source` hold the backend for later use, so they should take the choice too. The link tools can then ask for the backend when they are called rather than when the table is built. Their headers switch from `ossvc/service.h` to `ossvc/select.h`, and the `tool_table` comment changes from "must outlive the table" to saying the tools ask when called. The `restart_bridge` description should probably stop naming launchd and systemd, since the table no longer knows the backend when it is built. Both lambdas capture by reference, so `s` and `b` must outlive the choice. That holds for how the tests use them, but the callers still need a look.

There are a few edge cases. With skip set and WHATSAPP_DB_DIR set to an empty string, nothing is filled in and nothing is asked. With skip unset in development mode, bootstrap returns before choosing. In packaged mode the choice is made exactly once, not once per use.

The existing bootstrap tests only need wrapping with `ossvc::chosen(backend)`, and the tool table tests need the same. The real pin goes in `SkipAndDevelopmentModeTouchNothing`. I pass a counting choice there and assert it is called exactly once when skip is set and no db_dir is given, and zero times in every other case. That is alongside the existing checks on the returned store and on WHATSAPP_DB_DIR.